The look-and-feel test that checks the colour table only reads colour IDs back from the look-and-feel. It never shows that a control actually paints with those colours. A button with no colours of its own could be drawn with the wrong fill or text colour, and the test would still pass. I want a test that renders a plain TextButton and checks its pixels against the table's button and text colours. It should still confirm that the switch's on colour is left to the base dark scheme.

The current test, ColourTableCoversKnobsButtonsAndMenus, walks a small table of slider, TextButton and PopupMenu colour IDs and compares findColour against fixed ARGB values. It then checks that buttonOnColourId matches LookAndFeel_V4's default. That confirms the table is populated. It does not confirm that the drawing code reads it: a drawButtonBackground or drawButtonText that ignores findColour, or takes a different ID, would slip through. What matters to users is how the control looks, so the test should check the pixels.

I'll replace it with a test that renders a TextButton labelled "BYPASS" at 112 by 34 using the existing renderButton helper. Pixel (8, 17) sits inside the face, away from the outline and the text, so it should be exactly 0xff131920, the button colour. Text is antialiased, so I won't check one glyph pixel. Instead I'll count pixels in the middle band (x from 20 to 92, every row) that exactly equal 0xff9ca8b7. Bold stems should give solid runs, and requiring more than 10 leaves room for font differences across platforms. I'll keep the buttonOnColourId comparison with the base scheme, since switches set their own on colour.

This drops direct coverage of the rotary slider and popup-menu entries. Those are probably exercised by rendering or editor tests elsewhere, but that still needs a look. If they aren't covered, a similar rendering check for knobs and menus may be worth adding.